The web fetcher is still a placeholder: a text request always fails with empty content, a binary download never stores anything, and a probe always answers 99. So pages and files that a site takes from the web cannot be loaded, and a build that needs them never gets them. It should fetch over http and https, ask the user for a password when the server demands one, and follow a 301–303 redirect only after the user agrees. It should refuse redirects it cannot use sensibly, store downloads only when the whole file is written, and leave a clear log line for each outcome.

Today GetText only clears its content and returns false, GetBinary returns false, and Probe returns 99 whatever it is given. The node loader now calls theFetcher.GetText for nodes with a web address and falls back to the local copy when that fails. So with these stubs every web node reports a failure and is served from stale copies, or not at all. I need a real implementation on top of the address parser and the request layer (CAddress, ParseAddress, IsHttpService, CHttpRequest, SendRequest).

GetText and GetBinary share everything up to having a 200 body in hand. So I'm putting that in a private Fetch with a bText flag that picks the Accept headers, plus MakeRequest to build a request from a parsed address and the configured timeouts and body limit. A static ClientFailed appends the client error to the log. The header needs forward declarations of CAddress, CHttpRequest and CHttpResponse for those signatures. Probe repeats only the parsing and first request, with m_bReadBody off, because it wants the status and not the body.

Address cleanup: I trim, drop a leading and a trailing double quote independently, and reject anything shorter than 5 characters with message 19000. I fold upper-case "HTTP://"/"HTTPS://" and prefix "http://" when neither scheme appears. A non-http service is also a 19000 failure. Probe answers 0 for too-short text and 99 for unparseable addresses or client failures, so callers can tell those apart from a real status.

A 401 gets exactly one retry, with credentials from Dialogs().AskPassword; if the user cancels, the log gets 19003. Only 301, 302 and 303 count as redirects, and only one hop is followed: the second response must be 200, or the status goes into message 19. The Location header is matched at line start and without regard to case, because servers vary. A target that ParseAddress rejects is retried through the response's m_strRedirectUrl, which presumably holds the resolved relative target. A non-http target gives 19006. I deliberately refuse a text request whose first object has no dot but whose target does. That is a folder that lands on a file, and relative links in that text would resolve against the wrong folder. The user must confirm the hop through AskYesNo (19007), and declining logs 19002, as does a missing Location. The redirected request is built fresh, so credentials given for the first server are not passed on to what may be another host. On success m_strRedirected holds the target; it is cleared at the start of every fetch and probe, so it never leaks from an earlier call.

GetText clears content again on failure, so a partly filled body never escapes. GetBinary writes through MakeDirs and WriteBinaryFile and treats any failure there as a failure of the whole call, with a message box and a log line. Both end a good log with "OK" after the "GET: address " prefix.

Tests, with a stubbed request layer: quoted and upper-case addresses; the too-short and non-http rejections; the 401 retry and cancel; a lower-case "location:" header; the relative-target fallback; the folder-to-file refusal applying to text but not binary; a declined redirect; a non-200 after the hop; and m_strRedirected being set and cleared. Probe's 0 and 99 returns and its redirect recording need tests too.